The login dialog is fitted to its screen only once, just before its first show, using a guessed window frame. When the window manager frames the window differently, for example on a fractional scale where a one-pixel border comes out as 0 or 1, the dialog can end up partly off its screen's work area. The fit should be redone against the frame the platform actually reports, in the same way the other windows now are. Also, on a room so small that the dialog scrolls, the busy text and progress bar shown while a sign-in waits must be scrolled into view. The user can then see that something is happening.

Today setVisible in LoginDialog checks a fittedToScreen_ flag. On the first show it calls fitInto(screenRoom(*this)) and then fitIntoScreen(*this), and after that it never looks at the window again. The frame it fits with is only foreseen. Once the window manager frames and places the window, the real margins can differ, so the dialog may overrun the work area. WebLoginDialog and QKestrune have the same one-shot flag and are moving to a shared ScreenFitter. That object watches the window handle's show, move, resize and expose events and refits, through a queued call, once a valid frame is reported and whenever it changes during the first show. I'll use it here too rather than patching the flag logic in each window. The login dialog needs both fitInto and fitIntoScreen, not only the default fitIntoScreen, so I pass those two calls as the fit. The fitter is parented to the dialog, so a raw pointer member replaces the bool, and the header gets a forward declaration.

The second problem is in the scrolling layout, where even the compact form is larger than the room. showBusy reveals the progress bar and lblConnectToServer but never calls keepInView on them. I'll keep the bar in view first and then the label, so that where the view holds only one of them, the label wins. There is an ordering trap in signInOk. setRequestWaiting may move the focus, and a scrolling dialog follows the focus. If showBusy ran first, that scroll could undo it. So setRequestWaiting has to come before showBusy.

The test should use the tiny room and a login route delayed long enough to observe the wait. While it waits, lblConnectToServer should be shown whole. Where the view holds both, the bar should be shown below it.